When the system cannot start another thread, the chance run fails outright with an exception instead of returning a result, even though the long growth run could simply be done on the calling thread. The run should still finish and give the same answer, only more slowly, so that busy or thread-limited machines are not left without a result.

In runChance the long growth run starts on its own std::jthread when growthRun is set. The replicates run on the calling thread plus helper threads. Starting the helpers is already wrapped in a try, but starting the long run is not. If the std::jthread constructor throws std::system_error, the exception leaves runChance even though it returns a Result. I am keeping that std::jthread start but catching std::system_error around it. To avoid writing the simulateGrowth call twice, I am moving it into a lambda, runLong. If starting the thread fails, I set a flag and call runLong on the calling thread after the replicates and helpers finish.

I am placing that call after the cancellation check (step <= steps returns kChanceCancelled), so a cancelled run does no extra work. Because the long run draws from its own stream seeded from settings.seed, its result should be the same whether it runs alongside the replicates or afterwards. A test should pin that down, along with the growthRun-false case, where nothing runs. The progress contract now says calls come one at a time and must not throw. I should check that report still holds to that when the long run goes through the calling thread.